Exporting a list to a text file opens a save dialog, and that dialog keeps serving messages. If the list's page closes while the dialog is open, the export still goes ahead against a list whose window is gone, which can leave an empty file. That should not happen. Choosing OK after the list has gone should write nothing.

Today AskExportFileName builds the filter, runs a CFileDialog modally, and calls ExportListToFile with the chosen path whenever DoModal returns IDOK. It never checks whether the list survived the modal loop. While the dialog pumps messages, the page owning the list can close and take the control down. The export then reads a dead list and writes an empty file.

The other modal sites now use the shared CWaitHold, which the grid, label and alarm list all adopt. I'll use it here too rather than testing ::IsWindow by hand. The hold keeps the control's object alive across the loop, and I return FALSE when WindowGone reports the window lost. That test belongs after DoModal and before ExportListToFile. A cancelled dialog already returns FALSE, so it stays as it is. A test should close the list's page while the dialog is open, choose OK, and expect FALSE with no file written. A plain OK on a live list should still export.